Staged trace records wait too long before they reach the sink. A caller that finds the channel lock free merges only a small share of what is staged. The background drainer then leaves the channel alone for a while because callers "are merging". Together this lets records pile up across rings, pushes callers toward full-ring waits and delays Flush-style progress. Whoever gets the channel lock, caller or drainer, should merge everything staged, and the drainer should never skip a channel it can lock. Per-thread order and the refuse-for-room rules stay as they are.

Today CTrace_Staging has two merge flavours. Merge(held) takes every batch. Caller_Merge(held) first stamps m_Caller_Merged with Channel_Timer() and then merges at most kCaller_Batches (4) batches; the comment prices that at about 50 us. The channel's Try_Merge uses Caller_Merge. On the drainer side, Try_Merge_Staged returns early whenever Callers_Merging() says a caller merged within kCallers_Merging_us (2000 us, kept as m_Callers_Merging_Ticks). The idea was that callers keep up by themselves and a third busy thread would only take turns with them.

That idea breaks as soon as callers stage faster than four batches per merge. Each caller merge refreshes m_Caller_Merged, so the drainer keeps backing off, yet each merge removes only a slice. The rest stays in the rings, Has_Staged stays true, and rings head toward full, where stagers have to wait. The cap meant to keep caller calls short ends up making them longer, and the back-off switches off the one thread that would clear the backlog.

I'll collapse this to one behaviour. Merge(held) becomes the only merge and always runs until nothing is left, the target refuses a batch, or Begin_Batch fails. The max_batches overload, Caller_Merge, Callers_Merging, m_Caller_Merged, both constants and the tick field in the constructor all go. Try_Merge in the channel calls Drain_Staged under a try-lock. Try_Merge_Staged simply forwards to Try_Merge, so the drainer merges whenever the lock is free. I could raise kCaller_Batches or shorten the back-off window, but that only moves the point where the backlog wins, and it keeps a timer read on every caller merge. The cost I accept is that an unlucky caller can now drain a large backlog inside its own call. The old comment estimates about a millisecond when every ring's records are waiting. That is the same work the drainer or Flush already did, and it ends the backlog instead of deferring it.

Edge cases stay as they were. A merge called from inside a merge still returns 0 through m_Merging. A batch refused for lack of room still stays staged. A batch refused because the sink is off is still counted as lost. Order within a thread is still preserved. The header comments need rewriting. The thread-safety section should list only Merge and Drop as lock-held, and drop Callers_Merging from the lock-free list. Try_Merge's comment and the IStaged_Source description of Try_Merge_Staged should no longer mention callers merging. The clocks.h include goes with the last Channel_Timer use in the header, though the source may still need it.

Cache layout needs care. m_Caller_Merged was alignas(64), so m_Merging and m_Last_Shared_Merge sat on a line apart from m_Staged. Without it, they would share m_Staged's line, which every stager reads. I'll put alignas(64) on m_Merging and reword the layout comment to say the merge's own fields get their own line. Separately, the monotonic timer fallback's scale moves from 40 to 52 bits with a 128-bit computation of the multiplier. That belongs to the same set of changes but is independent of this logic.

Tests should stage well over 4 × kBatch_Records records from one thread and call Try_Merge once. Has_Staged should then be false and Staged_Bytes zero, with records arriving in order. Try_Merge_Staged called right after a caller merge must still merge. When the sink refuses for room partway through, the remainder stays staged and a later merge delivers it. A nested Merge must return 0.